When statements are translated for the PostgreSQL server, a known table name directly followed by a parenthesis is not quoted, as in "INSERT INTO Form (OwnerName,RegNum) VALUES (?,?)". The server folds the bare name to lower case and cannot find the mixed-case table, so such inserts fail. Every known table and field name should be quoted, wherever it appears.

Today `translate` scans each word, looks past any whitespace, and treats a word followed by "(" as a function call. It only quotes a word that is not such a call, is not a keyword, and appears in `schemaNames()`. That rule breaks on INSERT INTO with a field list: the table name sits right before "(" and is left bare. The server then lowers it, and the real table was created under a quoted mixed-case name. I could try to spot the INTO context, but that is fragile. The simpler test is membership in the schema names. A real function such as count or upper is probably not a schema name, and keywords are still excluded by `isKeyword`. So I drop the look-ahead entirely and quote any non-keyword word found in `schemaNames()`. The risk is a function whose name matches a table or field; that is worth a quick check of the schema list.

The dialect test should pin down this case: "INSERT INTO Form (OwnerName,RegNum) VALUES (?,?)" has to become "INSERT INTO \"Form\" (\"OwnerName\",\"RegNum\") VALUES (?,?)". The existing rows, such as the UPDATE and the unclosed quote, must still pass unchanged.